When a .docx file is opened, list numbering on paragraphs is lost. A paragraph whose properties point at a list by id and level comes out as plain text without its bullet or number, because the numbering reference is dropped. Paragraphs also never take the section's right-to-left direction, even when the section is marked bidirectional. Numbered and bulleted paragraphs should keep their list and level. Paragraphs should follow the section's right-to-left setting. Documents that depend on lists or right-to-left layout should then read the way the author wrote them.

Today ReadParaPropsBase reads outline level, keep-next and tabs. Where numbering would go there is only a comment: a reference names nothing because the numbering part is not converted. Now that the reader converts numbering along with sections and sub-documents, the w:numPr on a paragraph can be resolved. When FNumPr has an FNumId, I take the level from FIlvl and call SetNumbering with FindNumbering(numId, level). A level outside 0 to 8 is treated as if no level were given, so it falls back to 0. That check goes through IsNumberingLevel in the shared conversion helpers, so other readers of w:ilvl apply the same rule. I keep the range check out of FindNumbering so the "ignore a bad level" decision stays at the point where the file's value is read. How FindNumbering handles an unknown numId still needs a look. It should probably return nil so the paragraph stays unnumbered.

For direction, ReadParaProps now sets RTL from FDoc->SEP()->BiDi() after the base properties. That means the section's bidi flag has to be read before body paragraphs are converted, and I need to check that the section reading order actually guarantees this. Setting it in ReadParaProps and not the base function keeps style reading free of section state.

Tests should pin down several cases. A paragraph with numId and ilvl gets that list and level. A missing ilvl gives level 0. An ilvl of 9 or -1 also gives level 0, not no numbering. A numPr without numId changes nothing. Paragraphs under a bidi section come out right-to-left.